The C++ sources don't follow one consistent style. Continuation lines are aligned under the opening parenthesis. Binary operators sit at the end of wrapped lines. Braced initialisers have no inner spaces. Closing namespace comments use two spaces. Include order varies by file: in some, project headers come after the system and library headers. I want the render loaders, the file-reading helper, the benchmarks and the demo canvas in the house style the formatter is now set to produce. Then every new change formats the same way and reviews show only real edits. Behaviour must not change.

Today the JPEG loader wraps long signatures and `logMessage` calls by aligning the continuation under the opening parenthesis. It writes brace initialisers tight, as in `info_{}` and `{"jpg", "jpeg", "JPG", "JPEG"}`, and closes namespaces with `}  // namespace`. Its include block lists the standard headers, then `jerror.h` after `jpeglib.h`, and only then `base/log.h`. The PSD loader, the whole-file reader, the benchmark and the demo canvas share the same traits. Wrapped conditions there end each line with `||` or `|`. The constructor packs its initialiser list onto one line. Some lines also run past the width I now want.

The cause is simply that the code was formatted to a different set of rules than the ones the project now uses. None of this is a bug. But every future edit that runs through the formatter would drag unrelated reflows into its change. So I reformat the affected files in one pass, before anyone touches their logic.

The target style has several parts. Continuations get a fixed four-space indent instead of alignment. Operators lead the broken line, as in `|| info->image_height > ...` and `= reported > 0 && ...`. Braced lists get inner spaces. Constructor initialiser lists go one member per line with a leading comma. There is one space before the namespace comment. Includes put the file's own header first, then project headers, then a blank line, then system and library headers in alphabetical order. The column limit is narrower, so a few calls that fit before now break after the opening parenthesis, for example the `decodeAlphaPlane(` call and one PSD `logMessage(`. I apply the formatter across the tree rather than patching files by hand, so the result is reproducible and a later format check has nothing to flag.

The include reorder is the only part that could change meaning. In the JPEG loader, `base/log.h` now comes before `<algorithm>` and the others, so it has to be self-contained. It probably is, since it is already included that way in other files, but a build will confirm it. Alphabetical sorting also moves `jerror.h` ahead of `jpeglib.h`. `<cstdio>` still precedes both, which libjpeg needs for `FILE`. `jerror.h` mostly defines message codes and macros that expand only where they are used, so its order relative to `jpeglib.h` is probably harmless, but it still needs a compile check. In the benchmark, the fixture and loader headers now come before `<benchmark/benchmark.h>`, which again relies on those headers including what they use.

Nothing else should move. The `setjmp` frames in `decodeAlphaPlane` and `decodeColour` keep the same trivial locals. The size-cap checks against `ISurface::MAX_SIDE` and the bytes-left check in `checkedHeader` keep their exact comparisons. The log format strings are untouched. Comments such as the one about Huffman coding and the longjmp note stay word for word. I need to read the reflowed conditions once to be sure no parenthesis moved.

No new test logic is needed, since behaviour is meant to stay identical. The existing render loader tests should pass unchanged, and the benchmarks should build and run against the same fixtures. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report no differences, so drift is caught early.